The rolling-correlation and rolling-product operators each carry their own copy of the same loop. The loop walks the full windows of a series, keeps a running NaN count, groups consecutive NaN-free rows into blocks no longer than the lane width, and gives every window that holds a NaN its own fallback. The lane helper also offers only mapped sums, so a per-lane computation that is not a plain sum cannot use the lane machinery. The shared window-lane helper should provide both the NaN-aware row grouping and lane-parallel accumulation of any kind, so operators stop repeating this delicate logic.

Today WindowLanes has Sums, which runs one window per lane, adds map(v) into a zeroed per-lane sum and writes it to out. The correlation operator's SequenceCorrelations and the rolling product each run their own scan over the full windows. Both seed a NaN count over the first window's rows and start a block at the window. For each later row they add the new value's NaN flag and drop the one leaving the window. On a NaN they flush the pending block, handle that row alone and restart after it. They also flush when the block reaches WindowLanes::Width rows, and they flush whatever is left at the end. The two copies are nearly identical and easy to let drift apart.

I'll move that scan into WindowLanes as NanFreeRuns. It takes the span, the window size, a run callback for the half-open row range start..end, and a missing callback for a row whose window holds a NaN, all called in row order. I'll keep it a template on callables rather than have it hand back a list of ranges, so callers stay allocation-free and the inline flow they have now is kept. The initial NaN count uses std::min(window, x.size()) so a series shorter than the window does not read past its end. In that case the main loop never runs, and the final flush finds nothing because end does not exceed runStart. A run is flushed at the latest when it holds Width rows, so no run exceeds Width and callers' fixed lane buffers stay large enough.

I'll also generalise Sums into Folds. Each lane starts at init and applies step(acc, lane, k, value), so a lane can use its own index and its position in the window. Sums then becomes a Folds with init 0.0 and step sum + map(v). That gives the same additions in the same order, so the results stay bit-identical. The header needs algorithm, cmath, cstddef and span for the new code.

Both operators then switch to NanFreeRuns with their existing bodies moved into the callbacks. A test should check that NanFreeRuns matches the old loops. That means runs capped at Width, NaN rows reported through missing and never inside a run, a series shorter than the window, and the trailing partial run. It should also check that Sums gives bit-identical output through Folds.